The sources have no consistent formatting. Some lines run far past the width the rest of the code keeps to, such as long report_error calls, boolean chains and a find_if with an inline lambda. Short if/else-if chains are packed onto single lines, and the other files differ in how they indent access specifiers, lay out one-line functions and order includes. This makes reviews noisy and side-by-side reading awkward. The code should be brought to one project-wide style, applied the same way everywhere, with no change at all in behaviour or in any message text.

Right now this file mixes styles. Some statements wrap near a reasonable width, while others run well past it. The report_error call about a signature that is "too complex to match", the find_if lookup in xfs_nodes::select, and the literal-prefix guard in matches_pattern all spill over. In parse_int the hex digit decoding is a braceless if / else if / else if chain with each branch's assignment on the same line as its condition. In regex_literal_prefix the long character-class test is wrapped by hand at a wider column than the rest of the code uses. Nothing here is broken. It is just inconsistent, and the other files have the same drift: access specifiers at column zero, one-line member functions, and includes in no settled order.

The cause is that the code has been written without one agreed layout. The useful fix is to let the formatter own layout for the whole project, probably under a shared configuration, rather than hand-wrapping the worst lines in this file. Hand edits would leave the next file drifting again. A single mechanical pass makes later diffs show only real changes. That is also why I apply it across the tests, the config code and the command-line code together instead of just here.

Because the pass is mechanical, my main job is confirming it changes nothing semantically. In parse_int, moving each assignment under its condition keeps the same braceless else-if structure, so every branch still guards exactly one statement. The early return on a negative digit stays a single-line if, so it is unaffected. In regex_literal_prefix the long disjunction only reflows: the operands and their order stay the same, and the escaped-punctuation branch keeps its strchr exclusion list. The literal-prefix guard in matches_pattern keeps its parentheses, so the size check still short-circuits before the memcmp.

String literals need the closest look. In this file the formatter moves the "too complex" message onto a continuation line but keeps it one literal, and the "Invalid regular expression" message is rebuilt from the same concatenated pieces. In the test file it does split some expected log lines into adjacent u"" literals, breaking after "Bad ". Adjacent literals concatenate at compile time, so the expected strings, including the existing "decomplie" spelling, stay byte-for-byte the same. I must not touch those texts, because they pin exact output.

The include reordering in the test file moves filesystem and random ahead of the project headers. That is only safe if no project header depends on being included first, so the build has to confirm it. Indenting public and private in stdout_stream, and expanding short functions such as warn, u8 and the conf_item predicates onto several lines, is layout only. The same goes for listing entry_json's initializer one key per line; its keys keep their order.

No new test is needed, since behaviour must not move. The existing suite is the check: the XfsNodes tests on short lines, bad integers, byte signatures at offsets and regular expressions must pass unchanged with identical expected log texts. It would also be worth running the formatter in check mode afterwards. It should report nothing, which shows the configuration is stable and the pass is complete.